The saturator's parameters are still set through string identifiers such as "classAB" or "midside". It is also documented as safe to change from any thread while audio runs: values go into atomics and take effect at the next block. The engine no longer works that way. Everything is set and run on one thread, so the string lookup and the deferred hand-off only add indirection. I want parameters set directly by the module's existing `Param` field, with the effect applied at once. The saturator's tests should then express every setting that way and still cover the same behaviour.

Today the tests drive `SaturatorModule` through `parameterChanged`, passing one of the static `juce::String` identifiers (`paramSaturation`, `paramMixKnob`, `paramMidSideSlider` and the rest). Inside the module, an `identifiers()` table maps each string back to a `Param` field, writes an atomic, and leaves filter cutoffs, cascade drives and bypass flags to be picked up at the start of the next block. The header describes this as the threading contract: `parameterChanged` may run on any thread alongside `processBlock`. Reading goes the other way already, because the tests call `getParameter (S::Param::diHighpass)` with the enum.

The engine now sets and runs its modules on one thread, so that contract no longer buys anything. The string table, the atomics and the "next block" deferral add a layer that nothing needs. They also force odd shapes: one enum field, `unnamed`, exists only because no identifier reaches it. The dynamics module is moving the same way, and its tests switch to `D::Param` pairs. I want the saturator consistent with it: a `setParameter (Param, float)` that applies what follows from the value immediately, and the string constants gone.

I could keep `parameterChanged` as a thin wrapper that resolves the string and forwards to the new call. That would leave the whole identifier table in place for no caller, and the tests would keep exercising an indirection the engine no longer uses. So I am replacing the calls outright. Every test call site maps one to one: `paramSaturation` becomes `Param::saturation`, `paramMixKnob` becomes `mix`, `paramDILowpassSlider` becomes `diLowpass`, `paramRevButton` becomes `rev`, `paramMixMSButton` becomes `mixMS`, `paramPhaseFlipButton` becomes `phaseFlip`, and so on. The settings table in the DI-section test changes from `const juce::String*` pairs to `std::pair<S::Param, float>`.

The cross-thread test is the one that cannot simply be renamed. It spawned a `std::thread` that hammered random parameters while the audio loop ran. Under the new contract that is a misuse, not a scenario to support. I still want its coverage, meaning random values across the same eleven parameters and ranges, with output that stays finite. So it becomes a single-threaded test. Before each of the 1500 blocks it applies up to seven random changes, `r.nextInt (8)` of them, from the same seeded `juce::Random`. The stepped-versus-continuous rule stays: ranges at or below 2 are treated as stepped, except saturation and output gain. Comparing enum values replaces comparing string pointers. The `<atomic>` and `<thread>` includes go with it.

Some behaviour has to hold across the move. A value set before `prepareToPlay` must still be applied during preparation, as the "fresh" rig in the class-AB test and the mix test rely on. A mono module must still never split, whatever mid/side and isolate say. In the allocation test the setters run before the measured processing, so applying at once should not disturb it, though I should confirm that `setParameter` itself does no allocating work that matters elsewhere. The class-AB test still processes a one-sample block before checking the drives. That remains valid even though the drives now change immediately.

The tests should pin down the same outcomes as before. Class-AB values map to the expected cascade drives, both after a block and after preparation. Mix blends dry and wet with a clamped proportion. The mid solo gives both channels the processed mid. Tiny class-AB leaves audio untouched. Drift stays in range. Non-finite input is recovered from. Random parameter churn between blocks never produces a non-finite peak.